The byte-size formatting helper exists twice, once in the sync summary code and once in the zelvane upload progress code. The two copies can drift apart, and neither has a test. Move it into a single shared formatting helper, with the same output, and pin its unit and rounding behaviour with a test.

Both the sync `Summary` and the zelvane `Progress::Describe` have their own anonymous-namespace `Size(double)`. It divides by 1024 while the value is at least 1024 and the unit index is below 4, across B, KiB, MiB, GiB and TiB. Whole bytes print as "%.0f", and any larger unit prints with one decimal. The two bodies are identical. I'll lift this into the fmt library as `fmt::ByteSize`, exposed through its own header, so callers can pull it in next to fmt.h. Both call sites then switch to `fmt::ByteSize`, drop their local copies, and include the new header. I'm choosing a shared helper over having one module call the other's internals, because sync and zelvane shouldn't depend on each other.

The test belongs with the existing fmt tests. It should cover the edges. Zero and 1023 stay in bytes with no decimal. Exactly 1024 becomes "1.0 KiB", and 1536 gives "1.5 KiB". A whole GiB must also come out right. TiB is the cap, so 2048 TiB has to print as "2048.0 TiB" and not overflow into a missing unit.